When many notes are played hard at once, for example a wide chord at velocity 100, the piano engine's output clipper folds over instead of saturating. The output then climbs far past full scale, to about +34 dBFS. With reverb off, the engine should never exceed the soft clip's peak, however hard it is driven, so dense playing cannot blow up the output.

The soft clip at the end of the engine's chain behaves well near its knee. Far beyond the knee its curve probably turns back on itself, like an unbounded polynomial. A dense chord pushes the summed signal well past that region, and the output rises again instead of holding at the clip's peak. The clip needs to become monotonic and stay at its peak for any input beyond the knee. I will change the curve itself rather than limit voice count or scale the input, because any input level should be bounded. The reverb probably comes after the clip and can add on top of it, so the guarantee only holds with reverb off.

The test builds an EngineParameters with revAmount set to 0 and keeps every other default. I will make those defaults the single source of truth, so ClassicEP's initParameters should read them instead of repeating literals, and engineParameters should fill fields by name. The test plays all 64 notes from 30 to 93 at velocity 100 and renders 50 blocks of 256 frames. It checks that the left peak exceeds 0.8, so the chord really drives the clip, and that both channels stay at or below the clip's peak constant.